When a new key is written over a keyring item that is not a key, what was there must be kept aside, not lost. If keeping it aside or writing fails, for instance because the collection is locked and the unlock is refused, the item must stay exactly as it was. The "Start as a New Device" dialog should also tell the user where the old item or file will be found.

Today the store keeps the item aside under its own account, and its label is made from LABEL plus a ", kept aside " suffix that lives only in this class. The user can find such items, but the menu bar's new-device text needs to name them exactly: the item's label, that suffix and then the date and time. So the suffix moves into the shared identity header next to the file suffix, and KEPT_ASIDE_LABEL here just points to it. That way the dialog and the store cannot drift apart. I also rewrite the header comment so it states the guarantee: the secret is copied aside first, and a failed write leaves the item as it was.

A test should put our item in the session collection, lock the default one and dismiss the unlock prompt. The write should then throw. The read should still return the old key, and every item of that account should hold the old secret. Several writes within one second must each keep their own copy.